When several files are picked and one of them was typed in from a different folder, the multi-select result names every file relative to the first file's folder. The out-of-folder file ends up pointing at a path that doesn't exist. That file should keep its full path so callers can open it.

For a multiple selection, resultText writes the first path's folder, then a NUL, then each path reduced to what follows its last '/'. The result mimics how lpstrFile lays out several names. This reduction assumes every chosen file lives in the first one's folder. A file typed with a path elsewhere loses its directory, and a caller joining folder and name reconstructs a wrong path. I keep the layout: folder first, nameAt just past it, extensionAt 0. For each entry I strip to the bare name only when folderOf(path) matches the first folder, and otherwise emit the full path. Callers then have to recognise an entry that already carries its folder and not prefix the folder again, so I'll note that in the comment.

Paths in the first folder still come out as bare names, and the single-file branch stays the same. A test should mix a same-folder file with one from another folder and check the exact NUL-separated text.